The far-from-readout test is meant to check that the read-out stays right when only the changed parts of the layout get repainted. As written, it makes its clicks before the view has ever been painted whole. It also probably does not leave each item in a state different from how it was painted. The test should really cover the incremental repaint path.

Right now the test loads fern.txt and settles. It clicks TurnoutButton(0) for leg 2, then clicks SectionButton(0) twice in a loop with processEvents between clicks. After that it settles, waits 50 ms and compares Readout() with State().readout. Nothing waits for the first full paint before the clicks, so the changes can be folded into that first paint. The partial-repaint path I want to test may never run. The second section click probably moves the section off the state I want, so the section and the plain track it feeds may not end up differently from how they were painted.

I'll add a qWait(50) before any click so the whole view is painted once. Then I'll click the turnout once and the section once, with processEvents after each. The end state is then different from the painted one on every point: leg 2 is active, the section and its plain track are on throttle 0, and bit 54 of the read-out is set. I'll keep the final Settle, wait and QCOMPARE as they are, so the test pins down that the read-out text matches the model after only the changed parts are repainted. I should confirm that one section click really gives throttle 0.